The settings import test assumes no row-actions or device-labels files exist when it starts. If an earlier test or an aborted run leaves one behind, its counts and label checks go wrong. It should start from a clean state and leave later tests no row actions.

Right now importSettings only cleans up at the very end, and that cleanup is wrapped in a QVERIFY that requires both rowActionsPath() and DeviceLabels::defaultPath() to be removed. Nothing clears them beforehand. So a stale file from a crashed run, or from an earlier slot in this test class, leaks in. The check that readRowActions(...).actions.size() equals take ? 1 : 0 then depends on what was already on disk. Also, if the test fails midway, the final removal never runs and the next run inherits the mess. The fix is to remove both files, unchecked, at the top, so the test does not depend on test order or earlier runs.

At the end, the only thing that matters is that the later tests' row menus show no actions, so I remove just the row-actions file, without asserting. The imported labels file can stay. That is probably harmless for later tests, though I should check that none of them assumes no labels file exists.